The source files don't follow one consistent layout. Some comments that trail code are set off by two spaces and others by one. The SDP parser packs each switch case onto a single line. Some calls run far past the usual width, while others are wrapped early. Across the test sources, opening braces and one-line helper bodies use differing styles. This noise makes reviews harder and invites churn whenever someone's editor reformats a file. The wanted outcome is that all of these files match the project's formatter configuration, with no change in behaviour.

In the SDP parsing file, the code works correctly but its layout drifts from the configured style. The closing-namespace comments and the comment after the early return in parseLine use two spaces before the slashes. The dispatch in parseLine puts each case label and its return on the same line, from 'v' through 'a'. The lambda call in splitLines sits on one overlong line. The readSimple call to readLine has a lambda argument that the formatter wants laid out differently. No logic needs to change. These are exactly the things a formatter run flags.

Rather than hand-tuning each spot, I'll run the formatter over the whole tree so every file lands in one consistent state. The test sources show the same drift. There are two-space trailing comments, the `{` on the same line as member function signatures in the fixtures, and the parameter list of the LogCapture sink's send override, which wraps at a different point. There are also one-line helpers like alice, bob and pick, and a single for-loop body on its line in all(). The fuzz fragment table will become one entry per line, which is long but is what the tool produces for a list with a trailing comma. I accept that rather than fighting the tool with suppression comments, because hand exceptions would just drift again.

The risk to watch is anything where whitespace matters. The fuzz table contains string literals with embedded "\r\n", a NUL built with std::string(1, '\0'), and bytes like "\xff". Reflowing the entries must not merge or split any literal. Adjacent literals would concatenate silently and change the fuzz inputs. The mutate switch comments also stay attached to their case labels.

No new test is needed. The existing parser, facade logging and service fixture tests should pass unchanged, and that confirms behaviour is identical. The fuzz round count and the fragment set should be compared before and after, probably by counting entries, to make sure the table keeps the same pieces.